The on-demand player's pre-roll and the TV channel's live ad break each carry their own copy of the same ad-break handling. Both handle the request's answer, the renderer's events, playing the slots in turn, the countdown tick and its bar, the learn-more button, the in-app browser pausing and resuming, and the cleanup. The two copies drift apart, and every fix has to be made twice. I want one shared implementation of the break that both players use. Their public behaviour and accessors must stay as they are, and each player keeps its own differences, such as the countdown text and the bar layout.

Today `ZarnMoviePlayerPreroll` implements `AdRequestCompletionListener`. It holds everything itself: the `fwContext_`, an `AdSlotQueue`, a `TimerHandle` for the countdown, a `unique_ptr<AdCountdownBar>` and the in-app browser observer tokens. Its public surface includes `onReqComplete`, `onRendererEvent`, `playNextPreroll`, `updateTimer`, `adButtonPressed`, `inAppViewOpen` and `inAppViewClose`, plus a static `countdownText`. `ZarnTVPlayer` has nearly the same members and methods under slightly different names, such as `prerollTimer_`, `adCountDownView` and `totalAdDuration`. Its `observeInAppBrowser` registers weak-captured observers for `ads::kInAppViewOpen` and `ads::kInAppViewClose`, the same as the pre-roll does. The duplication is the whole problem. The logic is nearly identical, and what differs is where it touches the player plus a few settings such as the countdown text and the bar layout.

So I am pulling the break into one object, `AdBreak`, in `Classes/ads`. Each player implements a small `AdBreakHost` interface for the parts that really differ: `playAd(slot, opensBreak)`, `resumeContent`, `countdownParent`, `countdownShown` and `requestFailed`. I could have used a common base class with virtual hooks. But `ZarnTVPlayer` already inherits from `TVStreamReadings`, `ZarnTVAVPlayerDelegate` and `enable_shared_from_this`. Composition keeps the break's lifetime, timers and observers out of both class hierarchies and lets a test drive the break with a fake host. Per-player differences go in as creation options. The TV player passes `countdownFormatKey = "video_will_begin_after"` and `barFollowsWidth = true`. The pre-roll needs its own options, and I have to check that its current countdown text and bar layout carry over unchanged.

In this header, almost everything becomes a one-line forward to `break_`. `cleanupFreewheel` goes to `end()`, `stopCountdown` to `stopCountdown()`, and `enterBackground`/`enterForeground` to `pauseCurrent`/`resumeCurrent`. `setVideoState` and all the getters forward too, keeping their existing names so callers don't change. `kCountdownInterval` now refers to `AdBreak::kCountdownInterval`, which must still be 0.25. The private `startContent` goes away. Stopping pending slots and dropping observations belongs to the break, and starting content becomes the host's `resumeContent`. The includes shrink to `AdBreak.h` plus `<string>`. `AdSlotQueue` and `AdCountdownBar` move under `Classes/ads`, so every include of them needs updating, including the one in the controls code. Their header comments should now say an `AdBreak` holds them.

The key edge case is construction. `break_` must exist before any accessor or forwarder runs, because none of them check for null. The break needs a `shared_ptr` to its host, and that cannot come from the constructor. So `create` has to build the object first and then attach `AdBreak::create(static_pointer_cast<AdBreakHost>(self), ...)`, the same way `ZarnTVPlayer::create` now does. This makes it a strong reference from the break back to the host. I must check whether `AdBreak` stores it weakly, because otherwise player and break keep each other alive.

Other behaviour must survive the move. Under the move to `end()`, `cleanupFreewheel` still has to be callable any number of times. Without a context, `setVideoState` still does nothing, and `playPreroll` with no ad manager still starts content at once. The observers must keep their weak captures.

Tests should pin a few things down. A pre-roll with no context goes straight to `playContent`. The accessors return empty or null before the first ad and after `cleanupFreewheel`. Calling `cleanupFreewheel` twice is harmless. `stopCountdown` makes `isCountingDown` false. `enterBackground` pauses the current slot and `enterForeground` resumes it. `totalAdsDuration` sums the answered slots. Any existing tests of the static `countdownText` need to move to the break's formatting, with the same output for negative remaining values.